Several tests close a result tab by calling the window's private tabClose slot through a long QMetaObject::invokeMethod call that is copied into each test. The tests should close a tab through one shared, readable step that acts as the tab's close button would. That keeps them short and consistent.

In this test, closing one of the two "two" tabs and then the other (in the "close" case) is done with QMetaObject::invokeMethod on "tabClose", using Qt::DirectConnection and Q_ARG(int, index). The same incantation is repeated in the cancellation tests as well. The shared test header already holds small helpers such as invoke, trigger and resultTabs. A helper there that takes the window and the index and calls the slot the same way keeps the string slot name in one place. The existing invoke helper can't serve, because it passes no argument. Making tabClose public only for tests would widen the window's interface.

The behaviour must stay identical. The helper uses the same direct connection, so the tab is gone on return. The test still flushes DeferredDelete itself before checking that "two" survives and that the count is 2. The assertions stay as they are, so they keep pinning down reader lifetime across tab closes.